Logging categories are defined file by file. Several translation units each declare their own category under the same name "talvex.playback", each with its own QtWarningMsg default, so the categories are duplicated and filtering is scattered. Every category should be defined once, in one shared place, and used the same way everywhere.

Today this file declares its own lcPlayerAudioSession with Q_LOGGING_CATEGORY under "talvex.playback". The stream backend and the stream session do the same under the same name but with different identifiers. That is three separate QLoggingCategory objects for one logical category. The map, web, location and MPRIS code each define a local category too. Any change to a name or a default level has to be repeated in every file. I want one shared header in core that declares the categories, with a single definition behind it, so this file uses lcPlayback and includes core/logging.h in place of QLoggingCategory and the local macro. The same move takes console.h from platform to core, so the include path changes here too.

The messages, their text and the warning level stay the same. Only the category identifier changes. The other files need the matching renames: lcStreamBackend and lcStreamSession become lcPlayback, and lcTiles becomes lcMap. A test can check that lcPlayback() reports the name "talvex.playback" and that its warnings are not filtered out by default.